The save-name check refuses any name longer than eight characters with "A name has at most 8 characters". The name field already stops at that length. The check should accept names of any length, so long as the characters are allowed and the name is not the reserved autosave name.

At present CheckSaveName runs in this order. It rejects an empty name. It then names the first character a file name cannot carry. After that it returns kTooLong when the name has more than kSaveNameLength characters. Last, it folds the letter case and refuses the reserved "autosave". The length rule duplicates the limit of the name field, which stops at kSaveNameLength anyway. It also means the reason text can report a length fault the player could not have typed through the field. I am dropping kTooLong from SaveNameFault outright rather than keeping it unused. That way nothing can produce the fault, and the switch in SaveNameRefusal loses its case and message. kSaveNameLength stays, because the field still uses it. The header comment now says there is no length rule.

One edge case comes from the reserved check. "autosave1" no longer fails on length, and it is still not the reserved name, so it becomes valid. A refused character still ranks ahead of the reserved name. The tests should accept a long name such as "abcdefghijklmnopqrst" and "autosave1". They should no longer expect a kTooLong case. They should keep "AUTOSAVE" and "AutoSave" refused as reserved. Any other code that switches on SaveNameFault still needs a look.